Writing the recovered MDF cannot be interrupted. When a person asks the work to stop, the writer keeps going row by row until the whole file is done, and the status line never says which file is being written. That matters for large sources, where writing can take a long time. Wanted: asking to stop ends the write at the next row, or even partway through a row's pages. The attempt then reports "stopped", with a "stopped" message in the assembly memo, and no half-finished file is left as the output. While the write runs, the status shows the file being written.

Today writeMdf opens the output, sizes the padding with paddedPageCount and then loops over the combination rows. Each row gets a processEvents call, a piece from RowReader, and its pages copied by copyRowPages, whose inner loop is an unconditional while (true). After the loop the last page and the trailing zero padding are put. Nothing checks for a stop request, so a stop only takes effect once the file is complete. The contexts are getting an atomic stop pointer and a stopAsked() helper, and the session is getting a workStopRequested_ flag that it clears at the start of writeMdf. So I only need to consult ctx.stopAsked() in this file.

I'll add a small helper, stopHere. When a stop has been asked it marks the outcome stopped, sets error to "stopped", says Saying::Stopped on the assembly memo and returns true. I call it at the top of each row iteration, right after processEvents so a pending request gets seen. I call it again after the loop, before the final page and padding are put. That catches a stop that broke copyRowPages out early, and it keeps the tail from being written on top of a partial body. Inside copyRowPages I change the loop condition to !ctx.stopAsked(), which lets a long row end between pieces rather than after all of them. Before the sink is built I add a status line with Saying::WritingFile and the output path.

The stop outcome must say that no file is left. Returning early here doesn't delete anything by itself. I still need to check whether PageSink or the caller discards the partial output when written stays false. A test should set the stop flag before writing and then partway through the rows. It should assert that stopped is true, that error is "stopped", that the memo carries Stopped, and that no output file remains.